When one user runs two monitors at once, for example in two sessions, both try to record traffic history into the same file. Only one should record. The other should still show the recorded history read-only, say why it is not recording, and take over recording once the first one exits.

Today the HistoryKeeper constructor opens the store with HistoryStore::OpenForWriting and, if that works, builds a recorder and writes a batch every minute. Nothing keeps a second keeper for the same user from doing the same thing, so two sessions would both write the file. The plan is to take a per-file lock next to the history file. If another process holds it, the keeper goes passive: it opens the store with OpenForReading and does not record. Once a minute, Tick retries the whole startup so the passive keeper can take over after the first one closes. That means moving the startup code into a Start routine. It also means recording(), Flush, SetSettings and pruning have to key off recorder_ rather than store_, because a passive keeper has a store but no recorder. Close must drop the recorder and release the lock.

The UI needs an explanation for why nothing is recorded, so Unavailable() returns either the passive notice or the stored open-failure problem. The lock should be released on failure too. The test in this file should check several things. A second keeper on the same file is not recording at first. It still reads the first keeper's usage and reports the other-monitor notice. After the first keeper closes and a minute passes, it starts recording, and the takeover produces no messages.